The headless test backend decodes every picture as soon as a scene loads it. Scenes load many more pictures than any test actually inspects, so this wastes time in every test run. Pictures should be decoded only when something reads their pixels. Tests that need eager decoding should be able to switch back to it.

This file is a headless backend: hl::State keeps the recorded opens, search folders, printed lines and the echo flag, and drawing here never needs real pixels. Right now it gives the shared image code no way to say that decoding can wait, so every picture is probably decoded in full at load time. I plan to add a backend entry point, backendDecodesPicturesWhenNeeded, next to backendImageReleased. It returns a flag in State that defaults to true. A setter, hl::decodePicturesWhenNeeded, sits beside echoToStdout so a test can turn eager decoding back on. I prefer that to hard-coding the answer, because some test probably wants decode errors to show up at load time.

The image loader still needs a look. It has to ask this hook and defer decoding until pixels, width or height are first read. Every other backend needs the same entry point, likely returning false. Tests should check two things: a loaded picture still reports correct dimensions and pixels when read, and switching the flag off restores decoding at load time.